The results, graph and profile panels do not agree on what "the open case" is. Each one scores it separately and takes its heading from whatever the general data panel shows at that moment, so an unsaved edit can appear in a heading next to scores from the stored row. The scale graph also needs the results sheet to hand over its direct score. Saving decides success from a shared validation-error flag, and the window's layout sizes and ratios sit in shared state. I want each open case scored once when it is opened or saved, with every results panel drawing that one scoring. A save that is refused or fails must leave the entries on screen. The layout ratios should belong to the window.

Today the `Principal` constructor seeds `PubSub` with `PrimeraDisposicio`, `AmpladaInicial` and `AlcadaInicial`. `runLayoutPass` then writes `AmpladaActual`, `AlcadaActual`, `RaoAmplada` and `RaoAlcada` back into that shared state. `connectPanels` builds a heading lambda that reads `T1()` and the birth-year combo of `DGenerals` and takes `EdatCas` from state, and it hands that lambda to `Resultats` and `Grafics`. When a scale is picked on the results sheet, `Grafics::setEscala` receives `m_resultats->puntuacions().directa` for that scale. `desa` calls the save procedure that matches the mode marker through `run`, and it calls `cancella` unless `m_state.ErrorValidacio` is set.

The root problem is that scoring is not owned by anyone. Each panel scores the case itself, from a mix of stored fields and live entries. That is why the heading can disagree with the scores, and why the graph needs a number passed in from another panel. The case controller is the natural owner because it already knows when a case is opened and saved. It will keep one `scoring::CaseResult` and expose an `OpenCaseView`. In `Principal` I only need a `setCaseSource` that passes an `OpenCaseSource` to all three panels, `Resultats`, `Grafics` and `Perfil`. The heading lambda goes away, and `setEscala` takes just the scale index, because the graph reads the direct score from the same scoring. I could patch the heading lambda to read stored fields instead of the live ones, but the panels would still each do their own scoring, and the graph would still depend on the results sheet.

For saving, `DesaCasNou` and `DesaCasEditat` will return whether the case was stored. `desa` will only call `cancella` when that result is true. This removes the dependency on the global `ErrorValidacio`, which a save that fails for some other reason might never set. The procedures are `std::function`s that may be empty, so I check them before calling. If the marker is neither the new-case nor the edit mode, `saved` stays false and the entries remain where they are.

For layout, `runLayoutPass` will compute the ratios against `roundTwips(DesignWidth)` and `roundTwips(DesignHeight)` directly and keep them in a member, `m_ratios`. The header will expose it as `layoutRatios()`. The first-pass branch that hides every command and shows only IntrodueixCasNou, CercaCas and VeuLlista will use the same `first` flag already derived from `m_disposicioFeta`. That means the constructor no longer touches `PubSub` for layout. Anything else that read these fields from state probably needs moving to `layoutRatios()`, and I need to check for those readers. Once the panels stop reading them, the state fields and `TaulaGauss` and `TaulaPredictors` can probably go. Start-up stops opening those two recordsets, and so does the bench.

Other changes have to come with this. The bench should score through `CarregaCas` when it opens a case, instead of setting `EdatCas` by hand. The include paths change as well: panels move under `panels/`, and shell UI moves under `shell/gui/`, including `Panel.h`. The application wiring has to call `setCaseSource` with the controller's `openCase` before any panel draws.

Tests should pin down several behaviours. A refused new-case or edit save leaves the entries and the mode marker untouched, and a successful one clears them. Opening a case scores it exactly once, which `scoringCount` makes observable. Choosing a scale on the results sheet draws the graph from the stored scoring, even after the general panel is edited without saving. `layoutRatios()` reflects the last pass. The first pass still leaves only the three starting commands visible.